Opening properties on a route, a track, a track segment or the document's metadata currently does nothing. Only waypoints have a working properties dialog. The About box is also not available from the main window. Users need to edit names, descriptions, links and similar fields on these items, with OK applying the edit as one undoable step and Cancel leaving the item untouched. The About box should open as well.

Today, OpenItemProperties handles waypoints through EditWayPointProperties and then TabSheet2Show. Every other item falls into an empty default branch, and a comment there only promises that routes, tracks and the metadata will get the same cycle. I declare the pieces in the main form header: OpenLinePropertiesOf returns false for items it does not handle, so the caller keeps control of those. Separate EditRouteProperties, EditTrackProperties and EditMetadataProperties functions each edit a copy and swap it in with one undo step on OK. I also declare the form pointers and the About1 action, and a BuildItemPropertyDialogs hook that BuildToolsAndCommands calls.

The waypoint dialog source shows its own link-opening helpers being removed, and that dialog now derives from TPropertyDialog and uses desktopLinkOpener. So the shared link, date and number handling probably moves to a common base that the new dialogs reuse, rather than being copied into each one.

A segment has no dialog of its own, so EditTrackProperties takes an optional segmentIndex. After the swap, the track's new copy has to select that segment again instead of the whole track. ShowEditedItem gathers the aftermath in one place: it marks the document modified, sets the selection, and refreshes the tree and views.

Tests should pin down that Cancel changes nothing and adds no undo step. OK should replace the item with exactly one undo entry. A track opened from a segment should end with that same segment selected, and metadata edits should mark the document modified.